Today the SpoolAuto1 automation objects are known to the result relay only through their own AutomationClient interface, which hands out plain callbacks. This is separate from the relay's own client and sink interfaces. Now that the host sits over the spooler core and not the main window, the automation objects should plug straight into the core's relay as ordinary clients with event sinks. Then one delivery path serves every kind of client.

At present TSpoolAuto1 derives from AutomationClient, declared in the automation host header. It stores a std::function Sink per Advise cookie, and SinkList() returns copies of those functions. The host's AddClient/RemoveClient take AutomationClient pointers, and the fake host in the tests relays results by calling each function. The core's relay already has its own ISpoolerClient with Sinks() returning shared pointers to ISpoolerSink. So the host has to bridge two shapes of the same idea. I will make TSpoolAuto1 implement ISpoolerClient directly and drop AutomationClient. Advise keeps taking a plain callback, so the Sink alias moves into TSpoolAuto1 and callers are unaffected. Inside the .cpp, a small ISpoolerSink adapter wraps the callback, and the entries hold shared_ptr sinks. That needs <memory> in the header.

The host interface, CoreHost and the test fake switch to ISpoolerClient pointers, and Relay calls OnCommandResult instead. The relay delivers from snapshots, so each sink being a shared_ptr keeps it alive if Unadvise runs mid-delivery. Tests should pin down three things: sinks fire in cookie order, a throwing sink is skipped, and an unadvised cookie stops receiving results.